The public header's trailing comments are out of step with the project's formatting style. In the session struct, the comments on tolerance, edgeWidth and choices sit one column left of the comment on variables. The undo-count, commit and clear declarations put their comments one column right of those on CvUndo and CvRedo. Running the formatter rewrites these lines, so the header should be brought in line, with no change to declarations or behaviour.

The header declares the CvSession struct and the undo/redo entry points, each with a trailing comment. In the struct, the comments on tolerance, edgeWidth and choices start one column earlier than the comment on CvVariable* variables. The formatter aligns consecutive trailing comments into one column, so it treats these lines as misaligned. In the undo block it is the reverse. CvNumAvailableUndo, CvNumAvailableRedo, CvCommitUndoStep and CvClearUndoRedo carry their result-code comments one column further right than CvUndo and CvRedo. The cause is probably hand-edited padding that the formatter never normalised.

I move only whitespace. The three struct comments go one column right to meet the variables comment. The four undo comments go one column left to meet CvUndo and CvRedo. I could re-pad everything to some wider column by hand. I won't, because that would drift from what the formatter produces and the next formatting run would undo it. The identifiers, types, member order and comment text all stay as they are, including the result-code notes such as "0,5,6,7" and "0,4-7". The struct layout and the function signatures are untouched, so callers are unaffected.

Other sources changing at the same time get the same treatment. The CvBeginSubSession definition is rewrapped so ownVariables moves up onto the first line. No test can pin down whitespace. The new tests that exercise undo, redo and the commit step should still build and pass against this header, which confirms that no declaration moved. Re-running the formatter over the header afterwards should leave it unchanged.